The Qt menu code uses POSIX `strcasecmp` from `<strings.h>` to match captions and names, so the file does not build on platforms without that header, such as MSVC on Windows. Menu lookups should keep their case-insensitive matching and build portably.

`TMenuItem::Find` compares ampersand-stripped captions, and `FindByName` compares `Name()` with the requested name. Both call `strcasecmp` on `c_str()` pointers, which ties this file to `<strings.h>` and a POSIX toolchain. I could add a per-platform shim mapping to `_stricmp`, but the project already has an rtl layer, and `platform/rtl/text_utils.h` probably offers `SameText` for case-insensitive string equality. Using it takes `std::string` directly, drops the `c_str()` calls and the `== 0` test, and keeps the Qt code free of platform headers.

I still need to confirm that `SameText` folds case the way `strcasecmp` does for ASCII. If it is locale- or Unicode-aware, captions with non-ASCII letters may match differently. An empty `Name()` is still skipped before comparing. Tests should cover: `Find("&File")` finding an item captioned "file"; `FindByName` matching regardless of case; a missing name returning null.